The main window class has grown too large. It holds the undo-delete history, the "Undo delete" and "Recently deleted..." menu entries, the note list grid with its drawing, selection and mouse handling, and the category tabs, all alongside editing and navigation. That makes it hard to read, change or test any one of these parts on its own. Each concern should live in its own part that the window owns and hands out. Behaviour must stay exactly as it is: deleting, undoing, restoring from backup, stepping through the list, and keeping drafts at exit.

Today TMiniForm keeps an UndoDelete value, m_undo, directly. Every place that deletes something pushes onto it and then calls undoDeleteChanged() by hand to enable or disable the Undo action. That happens for a discarded draft in imgDeleteClick and for a deleted note in deleteShownNote. Restore from backup resets m_undo and calls loadRecentlyDeleted. Apply and the kept-drafts code read m_undo.highestNoteId() so new note ids stay above ones held for undo. The grid methods, such as sgContentsSelectCell and syncNoteGrid, are members of the form too. I am moving the history into a DeleteHistory object and the list into a NoteListView. The form owns both through m_deleteHistory and m_noteListView and exposes accessors so other parts can reach them.

The main gain from DeleteHistory is that push updates the action itself. Callers can no longer forget the undoDeleteChanged step, so those paired calls collapse into a single push. I still need to check that DeleteHistory's push calls changed() internally, since its header is not written yet. forgetAll replaces the reset-then-notify pair during restore from backup. In this file, writeMemo, selectNoteRowFrom and imgNextClick now route through the new members. selectNoteRowFrom and restoreDraft become public so the history and list can call back into the form. Every other caller of the removed members has to be updated, and anything still calling UndoDelete1Click or the old grid methods on the form will fail to compile. That failure is useful as a checklist.

Tests should pin down behaviour rather than structure. The Undo action should be enabled after deleting a non-empty draft or a note, and after restore from backup it should be enabled only if the restored file keeps deleted items. Ids assigned on insert and apply should still exceed highestNoteId. Reselecting the current row should still call the select handler, and stepping past the loaded rows should still resync the grid.